When the family rotor search runs on an axis, it forms the envelope spectrum of the prewhitened record, and the prewhitened bearing-line measurement then forms the same spectrum again from the raw record. That repeats costly work for every axis. The bearing lines should come from the envelope spectrum already formed. The values must stay bit-identical to what the prewhitened method gives on the record.

Today vibro_rms_bpfio, called with the prewhitened method, takes the two-dimensional record, builds its prewhitened envelope spectrum, and reads the defect lines from it through on_envelope and assemble. In the entries, the family search now forms that spectrum itself with prewhitened_envspectrum and keeps it on the axis. So I want an entry point that starts from es and f. It fills an Envelope with them, computes bearing_defect_frequencies(d, D, phi, nb, fr), and goes through the same on_envelope and assemble path. Reusing that path, rather than writing a second line reader, is what keeps the output bitwise the same.

For the edge case, an envelope with fewer than two lines (a record of fewer than two samples) should return unmeasured(). I still need to check that the record path behaves the same way there. The header has to declare the function, and the entries' bearing_lines should pick it only when family search ran. The test compares all twelve values with EXPECT_EQ against vibro_rms_bpfio, with NaN matching NaN, at an on-bin rotor frequency and an off-bin one. It also checks that a one-sample input comes back as NaN.